The bench's header has grown loose and redundant. Answers the emulator owes the program come back through a separate call that a caller can forget. The screen and cursor comparisons each come as a pair of overloads. The cursor's display column is optional in the shadow report, so a test can fail with a confusing "no shadow.col" error. Some state is kept but never used, such as cursor visibility carried over a resize and a copy of the wrap kind in the scenario. The child-side writing helper lives in its own header. I want a smaller, self-documenting interface that does the same checks.

Today `Terminal::Feed` only interprets bytes, and the answers libvterm produces (device status reports and the like) pile up in `replies_` until someone calls `TakeReplies`. That split is easy to get wrong: a caller that feeds output and forgets to take the replies leaves the program waiting. I'll have `Feed` return the pending replies itself, emptied with `std::exchange`, and drop `TakeReplies`. The Immediate-wrap behaviour stays the same: after a character that fills the last column with autowrap on, a CR LF is written. Its explanation moves from the source comment into the header so callers see it. `OnTerminalBytes` and any other caller of `TakeReplies` probably need updating to send what `Feed` returns.

The terminal also keeps state it doesn't need. `screen_` is only used inside `Setup`, so it can be a local there. `cursor_visible_` exists only so `Resize` can re-hide the cursor. Nothing in this header exposes visibility, and `Cursor()` returns just a position, so I'll stop tracking it and keep only the alt-screen flag in the `settermprop` callback. `Resize` used to save `autowrap_` and restore it after `Setup`. I'm relying on `Setup` leaving `autowrap_` alone, but the mode sink could reset it when `vterm_screen_reset` runs, so that still needs a look before I drop the save. In `Scenario`, the `wrap_` copy and its `wrap()` accessor duplicate what the terminal already knows, and `Reached` appears unused. I need to grep for callers of all three before removing them.

For the shadow checks, the two-overload pairs of `ScreenEqualsShadow` and `CursorEqualsShadow` collapse into one function each, with an optional shadow that defaults to reading the one the child reported. A small static helper in the source can fill the optional via `ReadShadow` when it is empty. I prefer this to keeping delegating overloads: it gives one definition per check and one place for the size and edge logic. `ExpectScreenEqualsShadow` becomes a one-line inline wrapper.

`shadow.col` stops being optional. `ReportShadow` will always call `num_cur_x`, `Shadow::col` defaults to 0 instead of -1, and the "pass _Curses_num_cur_x" failure goes away. This has a sharp edge: a caller passing a null function pointer would now crash in the child rather than fail cleanly. Every `ReportShadow` call site must pass the function, and I'll check them. `ReadShadow` can also write straight into `*out` after resetting it, rather than building a copy.

On the child side, the source file that speaks the side-channel protocol includes a separate wire header just for `WriteAll`. I'll declare `wire::WriteAll` in this header under a small `wire` namespace and switch that include, so there is one header for the bench. That source file also needs the chrono literals brought in, and the descriptor layout in `LayOutDescriptors` can become a table-driven loop. The surviving comments are tightened as well. The `DecodeUtf8` comment now lists what yields U+FFFD (overlong forms, surrogates, values past U+10FFFF), and `SplitCells` states that a zero-width character joins the preceding cell. The match in `WaitForScreenText` cannot span rows, and the destructor kills the child's group.

Tests should pin down several things. On an Immediate-wrap terminal, a character in the last column leaves the cursor at column 0 of the next row, scrolling at the region's bottom. A status-report request yields its answer from the `Feed` that completes it, and from no later call. After `Resize`, the alternate screen and a program-disabled autowrap are still in force. Both comparison functions give the same result with and without an explicit shadow. `CursorEqualsShadow` maps a display column equal to the width onto the last column.